Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and switch cases are not indented under their switch. The code should be reformatted to the style with no change in behaviour, so the formatter check passes and real diffs stay readable.

In this test, the initializer lists for the leaf and parent task values pack several key/value pairs onto one line, and one of those lines probably runs past the column limit the formatter enforces. I'll break the long lists so that each pair gets its own line, aligned under the opening brace. The short line for the done task fits, so it stays as it is. Nothing about the data changes: the same subtasks, incomplete and displayOrder entries go to the same tasks. The assertions on TDOpenLeafTaskPredicate stay untouched.

This is one part of a reformat across the project. Switch cases get indented under their switch, and long declarations and calls get wrapped. So I'm touching only whitespace and line breaks, never tokens. I won't hand-tune anything. The check is that the formatter leaves the files unchanged afterwards and the existing tests still pass as before. No new test is needed, because behaviour must stay identical.